The hot-key fields on the options page misbehave. Holding a modifier alone makes the field show a half-typed "Ctrl+", and nothing checks that plain Enter and Esc in the field still reach the window's OK and Cancel. A field should keep showing its key until a full key is pressed, and Enter and Esc should pass on to the window. The control's class name should also match its HotKeyEdit header.

Today the hot-key control lives in HotKeyEdit.h but is called THotKey. It shows held modifiers as "Shift+Ctrl+" until a key completes them, and it emits a parameterless Changed signal. I am rewriting the control as THotKeyEdit. It ignores keys that are only modifiers, including Caps Lock and Num Lock, so the text stays on the last key. It leaves Tab, Backtab and plain Enter or Esc to the dialog, and it announces a new key with HotKeyChanged carrying the TShortCut. A rename that matches the header is clearer than keeping the old name next to the new behaviour.

In this header that means changing the forward declaration and the three pointer members HotKey1 to HotKey3, whose comments say annotate, capture and pause/restart. The constructor's initialisers and the field arrays in the constructor, LoadSettings and SaveSettings need the new type too, and so do the tests' findChild lookups. The key test should check three things. Control, Tab, Return and Escape leave the text at "Shift+F5". Return and Escape come back unaccepted, so they reach the window. Backspace still empties the key.